Records written by the station name their times "started_at" and "ended_at". Those names are to become "started" and "ended", so that they match how the times are referred to elsewhere, for example the "started" column people already see in the records table. Reading, filtering, sorting, the CSV export and the summary all have to follow the new names. Today a record carries the program's version but not the source commit it was built from. That commit should be recorded and exported as well, so a result can be traced to the exact build.

The records code here reads fields by JSON pointer. The kCsvColumns array holds 30 columns, and its first two read "/started_at" and "/ended_at". kTableColumns already labels its first column "started", but it also reads "/started_at". StartedAsLong, which compares a record's start against a filter's time, reads "/started_at". RecordsSummary reads "/started_at" and "/ended_at" to find the first and last times. When the writer emits "started" and "ended" instead, every one of these lookups comes back empty. Filters, summaries and CSV time columns would then go blank.

So I rename each pointer and each CSV header to "/started", "/ended", "started" and "ended". I am not keeping a fallback to the old keys. Older logs with "started_at" would then read as empty, and that is worth a check before I drop it. I add a "program_commit" column right after "program_version", so the array grows to 31 entries. Its place in that order matters, because the image columns follow it.

Outside this file, the records command sorts on value("started_at"), and that has to become "started". The writer probably also has to emit the new names and a program_commit field. The tests need new fixtures. The CSV header test should check that the header begins "started,ended,seconds,...". The station test should check that both times are 20-character strings ending in Z, that started is no later than ended, and that program_commit is not empty.